Every pane's eight colours are copied field by field in three places: taking a style, reloading colours from a record, and building a record. The end-of-series label drawing is also duplicated between the plain pane and the extended pane. Adding a colour or changing the labels means editing several copies that can drift apart. Each should live in one place.

Right now TakeStyle, CopyColors and CreateSettings each name bgColor, frameColor, loadGraphColor, gridColor, messageColor, textColor, titleColor and xAxisColor one by one. CZiveVazud::DrawSeries and CZiveVazudEx::DrawSeries both draw the background column, select the label font, set the text colours and call DrawValueLabel. In the extended pane the load label only appears when plot::ShowsLoadLabel says it does not overlap the temperature label. I'll put a static table, paneColours, in the header. It pairs each pane member pointer with its PaneStyle field, and RecordFieldOf maps that style field to the record field, so all three copies become loops. The shared header table also lists graphColor, which the pane keeps apart, so the pane's table needs its own eight entries and can't reuse paneColourFields directly.

For the labels, DrawNewestLabels takes the first row and an optional second row. The plain pane passes nullptr, and the extended pane passes its newest load row. The early return on visibleCount == 0 now covers both panes, and the overlap check has to be kept. Tests should check that a style, then a record, then CreateSettings gives back the same eight colours. They should also check that the load label is still hidden when it would overlap the temperature label.